The event journal's default backlog can hold up to 32 MiB of event data per journal. For a host editing large documents, that is too much memory to hold just for replay. The default byte budget should be much smaller, around the last few minutes of editing, and the defaults should be named and reusable.

Right now EventJournal defaults to 1024 events and a byteBudget of 32 << 20 bytes, beyond the newest event. Both numbers are literals in the constructor signature. The event cap already limits the count, but a session that PUTs large documents can still fill a 32 MiB budget. That is a large share of the host's memory to spend on a backlog that only has to cover recent events. I'm moving both defaults into named inline constexpr values, kEventBacklogEvents at 1024 and kEventBacklogBytes at 4 << 20, so other code and tests can refer to the same limits instead of repeating the literals.

The capacity-of-zero clamp to 1 stays as it is. So does the rule that the newest event is kept even when it alone is larger than the byte budget. Any caller that passes explicit values is unaffected. I still need to check for callers or tests that assume 32 MiB of history is retained. A test should pin the defaults to the new constants and show that a default journal evicts older events once the retained data passes 4 MiB, while still keeping an oversized newest event.